The flat combo box looks wrong next to the program's other controls. Its hand-written style sheet overrides the platform's own drawing, so the drop-down button and frame do not look like the platform's. It should look native while keeping its white edit field.

Today the TFlatComboBox constructor sets a style sheet. It gives the box a white background, a 1px gray border and 0 2px padding, and it styles the ::drop-down sub-control with a gray left border and a 13px width. Once a widget has a style sheet, Qt draws it through the style-sheet style instead of the platform style. Styling ::drop-down without also styling ::down-arrow probably leaves the arrow missing or looking odd. I could patch the sheet with a down-arrow image, but that needs an image and keeps fighting the platform look. All I really need from the sheet is the white field, and the palette can give me that.

So I drop the style sheet and set QPalette::Base to white on the widget's palette, which needs the QPalette include. Base is the role editable fields paint with, and the child line edit should pick it up. The popup list probably will too. The gray border, the padding and the 13px button go away, so the box's size may shift a little. Forms that place it by hand still need a look. The editable setup and the cleared completer are unchanged, as are NoInsert and the OnChange wiring. A test should pin down that styleSheet() is empty and that the palette's Base colour is white. It should also check that the box is still editable, has no completer, uses NoInsert, and still calls OnChange.